Today a recording produces tracks and files but says nothing about what the sound in them was like: how loud, how much was silence, and so on. Users want a per-track sound summary shown alongside each closing track in the files list. They also want one overall summary for the whole recording in the log when it stops, just before the "recording stopped" message. The figures must cover each track's own audio exactly, including the last buffer written before a split. They must also be measured the same way whatever split method is chosen, so tracks from different recordings can be compared.

Right now OnDataAfter only looks at levels when the split method is kSplitSilence. Only in that branch does it load m_thresholds, set them on m_silence and build the BufferLevels from the session's left and right levels, and then m_silence.Test decides whether to split. With any other method nothing about the buffer's content is observed. OnTrackClosed records reason, length and row details, and m_files.ShowClosing gets the output kind, track time and tags, with no measure of the audio itself. The stop notification in HandleNotify posts only the total time.

To summarise sound per track, I need an accumulator for the open track and one for the whole recording. These are a TrackSound and a RecordingSound declared in the header next to m_closeReason. The per-buffer work goes at the very top of OnDataAfter, before the stop-after check and the split decision. The buffer just written belongs to the open track whatever this call goes on to do, whether stop, split or continue. Putting it after those checks would drop the final buffer of a track that ends on a split or a timed stop. Because the silence judgment now feeds the summary for every method, I hoist the threshold setup and the levels out of the kSplitSilence branch. That branch then reuses the same levels for m_silence.Test. I feed m_sound.Add the buffer as int16 samples, a frame count of LastBufferSize divided by the capture format's BlockSize, the channels, the sample rate, and m_silence.IsSilent(levels). The int16 cast assumes 16-bit capture. Whether captureFormat can be anything else needs a look.

At close, OnTrackClosed copies m_sound into track->sound, then resets m_sound for the next track. It adds the track to m_recordingSound only when track->received is set, so a track that never got data doesn't skew the recording totals. The sound is passed to ShowClosing, so that function's signature in the files code changes too. StartRecording clears both accumulators alongside the new recording id, so nothing carries over from a previous run.

When the recording stops, HandleNotify posts a kRecordingSoundSummary event with m_recordingSound.SummaryText() before the stopped message, but only if tracks is above zero. A recording that closed no received track then gets no empty summary. The new event code and the TrackSound header live in other files.

Tests should pin down several things. The last buffer before a silence split lands in the closing track, not the next one. The silence share is counted even with a non-silence split method. A track without received data is left out of the recording totals. Starting a second recording begins from empty accumulators. No summary event is posted when no track counted.